When a report has many narrow amount columns, everything that does not quite fit seems to take more room than it needs. A two-word column title such as "حقوق پايه" can push the whole heading band to two lines when setting it a little smaller would do. The totals label spreads over several lines even when it fits on one. Only what truly cannot fit should take more room: titles and modest totals should shrink slightly, and only very large totals should stagger. Body rows should never grow because of the totals.

Today decide() looks for the fewest title lines at full size first, trying scale 1.0 before falling back to TextFit::MinimumScale. So a title that would fit on one line at a slightly smaller size breaks onto a second line instead, and the heading band grows. The totals use StaggerBelow (0.85) as their limit: totals that would need to be set smaller than that stagger instead. Titles should follow the same rule. I will start the title search at StaggerBelow rather than 1.0, because a title a shade smaller reads better than a band twice as tall. I will also update the constant's comment to say that it now covers titles too. In paintReportFooter the totals label is always painted over the full depth. It should sit on one line beside the first totals when its measured width fits inside the cell padding, and use more lines only when it needs them.

The existing test, realisticAmountsKeepThePlainBand, uses 12 columns of the single word "حقوق" and 25 million amounts. That never exercises a two-word title or a total that shrinks without staggering. I am rewriting it as onlyWhatDoesNotFitTakesMoreRoom, with 14 columns of "حقوق پايه" at 1100 twips. A small lambda rebuilds the rows at a given count and amount, so both cases share the same layout.

With 4 rows of 2,500,000, each total is ten million. The test should pin one title line, no staggering of rows or totals, and a totalsScale of at least 0.85. The totals may shrink a shade but stay in their own cells. With 1000 rows of 9,876,543,210, the thirteen-digit totals must stagger at a totalsScale of exactly 1.0, and the report footer height must grow. The row height must stay equal to the plain case, because the ten-digit figures in the body still fit and must not be dragged into staggering.